The prepare panel is laid out but does nothing. The "Simple program MPEG-2 TS" menu command, the panel's start, browse and title-bar buttons, and clicks or selection changes in its content tree are not hooked up. While a prepare job runs, the panel shows no progress figures. When the analysis ends, it shows no result. I want the panel to work like the other panels: open and measure a stream, run the preparation, show live figures, and then show a readable note under the tree. That note should follow the language command when the operator switches language.

Right now the PreparePanel constructor builds the widgets (the title bar with SpeedButton9, SpeedButton20, TreeView3, the PID group boxes, and the run row with SpeedButton4) and lays them out. It connects nothing. The handlers for opening a stream for preparing, the bitrate measurement and the ending of the analysis now exist in their own source file: SimpleprogramMPEG2TS1Click, OpenWithMeasurement and the rest. Nothing in the panel reaches them yet, so the remaining work is mostly wiring, plus one new piece of display.

The result of a preparation has to appear somewhere. I'll add a label, PrepareNote, under the tree in the content column. It starts hidden and only appears once there is something to say. It gets plain text format because the text probably carries file names, and those must not be read as markup. It gets word wrap because the messages can be long. The menu's ApplyLanguage pass won't retranslate this text, since the panel builds it. So TTorvaneService gets a LanguageChanged signal, emitted from Language1Click, and the panel connects to ShowNote on it.

For the live figures I'll keep a PrepareFigures object in a unique_ptr and poll it with a QTimer parented to the panel at 100 ms, calling ShowFigures. Polling keeps the GUI rate independent of the worker, which probably produces a trace per picture. That same trace is why the test main turns the debug log off. PrepareFigures is only forward-declared in the header, so the destructor has to be defined in the source after prepare_figures.h is included. A defaulted out-of-line ~PreparePanel does that.

For the commands, I'll connect the following:
- the menu action's triggered signal
- StartButton::StartRequested on SpeedButton4
- clicked on SpeedButton20 and SpeedButton9
- itemClicked and itemSelectionChanged on TreeView3
- the edits, through ConnectEdits

The end of the analysis goes through window.Launcher().SetEnding for AnalysisMode::ModePrepare. The launcher already dispatches endings per mode, so the panel registers a callback instead of inspecting results itself. One thing outside the panel also needs fixing. The bitrate measurement runs aside and watches StopRequested. A stop left over from an earlier run would end it immediately, so RunAsideJob clears StopRequested before starting.

Tests should pin down several behaviours:
- Triggering the menu action reaches the open dialog.
- A cancelled dialog does nothing.
- The note stays hidden until an ending arrives, then shows.
- Switching language rewrites the note's text.
- An aside measurement starts cleanly after an earlier stop.